Number formatting is available only inside the ui layer. The command-line output and the GUI views both show tower frequencies and fees, so they have to reach into ui just to format a float. Numbers should be formatted by a shared platform-level helper that any layer can use, and the displayed text must stay the same.

Today `ui::FormatNumber` is called from several places: the GUI tests for the airports and flightplan pages, `AirportsView::Refresh` for the tower frequency, and `PrintAirportFields` in the CLI. These callers only need to turn a float into short, readable text, yet they all depend on ui. I want the function to live in platform next to the text helpers, so callers include that header and call `FormatNumber` unqualified from inside the `wf` namespaces. In these tests, the expectations for `m_fLandingFee` and `maxHours` keep comparing the line-edit text against `FormatNumber(...)`. Only the qualifier goes away. I don't add a ui alias, because that would leave two names for one thing.

The round-trip test currently sits in the NumberField tests. It should move with the function instead of being dropped. It checks that no output contains an 'e', even for 1e9, that each value parses back to the same float, that 98.6 prints as "98.6", and that -0.0 prints as "0". I still need to check whether `ParseDecimal` should move too, so that this test can live beside `FormatNumber`. While I'm touching the CLI and the airports view, I'll also give `AirportTypeName` its typed argument with `AirportType{...}` at those call sites.